The frame limiter burns CPU. To hit the period exactly it sleeps for most of the wait, then calls yield in a loop for the last millisecond or two, which keeps a core busy every frame. The wait also cannot be tested without really sleeping, because only the clock can be replaced. A drawn frame is not shown until the next frame begins, after the limiter has waited.

The limiter should wait only by sleeping. If a sleep ends early, it sleeps again for what is left; a slightly late wake-up is fine. Each frame should be presented as soon as it is drawn.

Today `LimitFrame` loops on `Now() - lastTime`. While more than 0.002 s remain, it sleeps for the remainder minus 0.0015 s. After that it calls `std::this_thread::yield()` until `framePeriod` is reached. That tail is a busy wait: yield returns at once when nothing else is ready, so the thread reads the clock over and over. The fixed margins exist to guard against the sleep overshooting, and they pay for that guard with a spinning core.

I'd rather sleep the whole remaining time, `framePeriod - dt`. If the sleep wakes early, the loop measures again and sleeps whatever is left. A late wake-up, which is the usual case because of timer slack, is simply accepted; a frame can spare it. I could have tuned the margins instead, but any yield tail still spins. I'll make the sleep a replaceable `std::function<void(double)>` member, defaulting to `std::this_thread::sleep_for` with a double duration, in the same way `clock` is already replaceable. Then the timing rules can run without a window or real waiting. The initial `dt = 0` can go, because the loop always assigns `dt` before it can break.

Separately, `BeginFrame` currently swaps buffers and then polls. That means the frame drawn in one iteration is only presented after `EndFrame`'s wait. I'll move `glfwSwapBuffers` into `EndFrame`, ahead of `LimitFrame`, and leave only event polling in `BeginFrame`. Both stay guarded by `window`. The header comments about presentation and the limiter need updating to match. The test fixture must save and restore the new sleep member, like it does for `framePeriod`, so other tests keep the real one.

The test should fake both the clock and the sleep. The clock advances a microsecond per reading and by each sleep's length, and the first sleep optionally wakes early. The test should pin four cases. With nothing elapsed, there is exactly one sleep of a full period. With partial elapsed time, there is one sleep of the remainder. With an early wake, there is a second sleep for the shortfall. With the period already past, there is no sleep at all. Reading counts must stay at most one more than the number of sleeps, which rules out spinning; that assumes `Now()` reads the clock once per call, which probably holds. `frameCounter` must rise by one per call.